A meter serial number can contain "+", "#", "/", spaces, dots or Latin-1 bytes. Serials placed in MQTT topic levels, Home Assistant ids and client ids then make publishes fail or ids get refused. Log file names already clean serials their own way; every place should follow one rule, and existing log file names must not change.

Right now LogFileName cleans the serial itself. It walks each char and keeps ASCII letters, digits, "-" and "."; everything else becomes "_". The MQTT side needs the same kind of cleaning for topic levels, discovery ids and DefaultClientId. So I am moving the rule into one shared helper instead of copying the loop a second time. The catch is ".": Home Assistant refuses it in ids, so the MQTT uses must drop it, but dropping it in log names would rename files that were already written. The helper therefore takes a set of extra characters to keep, and LogFileName passes ".". A short comment there explains why.

A "_" in the serial maps to "_" either way, so log names stay byte-for-byte the same. One detail to check is that high bytes, where char is signed, still become "_". A test should pin a serial with ".", "/", a space and a Latin-1 byte to the same log name as before, and show that the MQTT path replaces the ".".